The tests for the crash report in /dev/xel_core.file have grown long and hard to follow. They carry their own file reading and writing code next to the helpers the library already offers. They check section order through a tangle of offsets, and they spread closely related cases over separate tests. They should say the same things in much less code: every section in order across two reports, the copy into core_copy_dir only when it is enabled and the path fits, the one-line error for an unopenable file, and the deliberate fault. A reader should be able to see at a glance what a report must look like.

Today the fixture takes an exclusive flock on a lock file in /tmp, saves any existing crash file, and makes a temporary copy directory. TearDown puts things back using a local write_whole. A local read_whole does the reading. The test helper in_child forks, sends the child's stderr through a pipe only when the caller asks for it, reads the pipe until EOF, and only then waits. The order check lives in check_report. It locates the separator, "backtrace start", "backtrace end", the "cat /proc/<pid>/maps" line and the next "pid:" by find. It compares those positions pairwise, counts "Pid:\t<pid>" lines, regex-checks the fd line, and walks 128 dump lines that must sit 16 bytes apart.

That offset arithmetic is the main problem. It is correct but unreadable, and a failure prints a position rather than what the report looked like. My plan is to reduce the file to one character per line. A plain separator becomes '-', the "pid:<pid>" line ending in dashes becomes 'P', "Pid:\t<pid>" becomes 'I', "fd used:N" becomes 'F', backtrace start and end become 'B' and 'E', a four-word dump line becomes 'S', the maps command becomes 'M', a mapping line becomes 'm', and anything else becomes '.'. One regex then states the whole report, and the test requires it exactly twice, which also proves the append. The dump addresses are collected while scanning. There must be 256 of them, and the first report's lines must step by 16. The pid comes from the text just after the leading separator and "pid:". If that parse went wrong, no 'P' or 'I' would match and the shape check would fail loudly, so that is acceptable.

For file access I will use read_file_to_buf and write_file from the library in place of the local copies. I still need to confirm that write_file leaves a restored crash file with a sensible mode, since TearDown now unlinks first and then rewrites. I will switch stderr capture from a pipe to a per-pid file under /tmp, read after waitpid. The parent then no longer blocks on EOF. If the copy path starts another process that keeps stderr open, that would probably hang the old read loop. Stderr is now always redirected, so children's noise stays out of the test log. The file name includes the test process id, so parallel runs do not share it. I do not check the open inside the child. A failure there would only show up as an empty err, which the assertions would catch.

The copy test absorbs the unopenable-file case. The crash file exists by then from earlier children, so I must unlink it before mkdir turns the path into a directory. TearDown already runs rmdir and unlink on CORE before restoring, so either leftover is cleaned up. Removal of the copy and of the temporary directory becomes unconditional, because both paths are always set in SetUp.

The tests must still pin down several things. The mode must be 0644. No copy may appear by default, or when only core_copy_dir is set. When copying is enabled, the copy must be byte-identical to the file holding both reports. An over-long directory must print "skipped" and produce no copy. The unopenable file must give exactly "open /dev/xel_core.file fail \n" and no copy. The first test now requires an exit status of exactly 0.

The fault test stays as it is in substance. It restores the default SIGSEGV action, because sanitizers would otherwise catch the fault, and it sets a zero core limit. I will fold the two status checks into one expectation that prints the status on failure.